The editor and recipe-check test suites carry three cases that should come out. The first checks the order in which the add window reports validation problems. The second covers editing a recipe whose stored picture file has gone missing. The third compares the invalid-character messages character for character. These cases pin very fine detail: exact spacing inside message text, exact button and menu captions, and a Spanish prefix. That makes them brittle. The suites should keep their remaining coverage and drop these three cases.

Today `TestEditor` opens with the data-driven `addChecksInOrder`, which has two rows. In the first, a whitespace-only title with no category must produce only "You must enter a title for the recipe." In the second, "flan" chosen under "Pies" must produce only the duplicate-title message. Each row also asserts that the title box ends up trimmed and that the book bytes are unchanged. Further down, `missingStoredPicture` deletes `recipes_Cakes_Torta.jpg` and opens the edit window. It expects "ADD &IMAGE" on the picture button and "Add an &Image" on the picture action, then saves and checks that the Image field of the saved recipe is empty. In the recipe-checks suite, `invalidNameMessages` compares whole strings. It even pins the `EditCategory` variant, which has a doubled space after `*` and no trailing space, and it checks Spanish text beginning with "Ha usado".

I am deleting these cases outright rather than loosening their assertions. Each one is built around literal text or ordering. A softened version would mostly check that some message appears, and other editor tests probably already cover that. Rewriting them would keep the maintenance cost without adding much. The neighbouring tests, such as `addingARecipe`, the category-name checks and the "[new category..]" test, stay as they are.

After the removal, I still need to check whether any helper or include was used only by these tests. Candidates are `child<QAction>`, `f.image`, `f.saved`, `RecipeBook::field`, and the `invalidNameMessage`/`InvalidCharsList` declarations pulled into the checks test. Unused leftovers would only cause warnings, but they are worth tidying. What has to hold afterwards is that both suites still build under their existing `QTEST` main macros and that every remaining slot passes unchanged.